Mixing the lamp layers into the scene framebuffer, when only the tiles need redrawing, has become more involved than it is worth. The changing tiles are split by which combination of layers differs from the base, and each group is drawn on its own with its own weights. With many lamp groups this can mean many draws and uniform uploads per frame, and the bookkeeping is hard to follow. I want every tile that any layer changes drawn in one pass with all group weights, the result looking the same, and the tile helpers kept small and simple.

Right now `findLampTiles` reads each layer back after the base and calls `markChangingTiles` with a mark of `1u << (index - 1)`. So each tile's char ends up as a bitmask of the layers that differ from the base there. `tilesByLayers` then scans every possible mask from 1 to 255, keeps the ones that occur, and builds rectangles for each. The vertex buffer is laid out as one run per mask, recorded in `m_lampTileRuns`. In `mixLampLayers` the tiles-only path loops over those runs. For each run it packs the weights of just the layers in the mask, uploads `groupCount`, `weights` and `weightLayers`, and issues a draw. The full-frame path calls the same lambda with `~0u`.

This costs more than it saves. Every distinct combination of layers is its own draw with three uniform uploads, and in the worst case that is many small draws. The per-pixel saving is only skipping texture fetches for layers that match the base in that tile. The saving also rests on a subtle argument, spelled out in the comment about layers "that do not differ from the base there". The mask also uses a `char` as an 8-bit set, which is why the test checks that bit 0x80 behaves like any other. I would rather mix every group in every changing tile. Outside the tiles, every layer still equals the base, so drawing only the tiles over a frame that already holds a mix stays correct.

I am not keeping the runs and merely batching them, for example by uploading all the per-run weights once and picking them in the shader. That keeps all the mask machinery and still needs a way to select per-vertex weights. A single pass is simpler. So `markChangingTiles` goes back to setting a plain flag of 1, and `rectanglesOf` with its predicate and `tilesByLayers` with the `LampTiles` struct disappear. `tileRectangles` becomes the direct loop again.

In the renderer, `findLampTiles` stores `tileRectangles(changing, size, kLampTile)` in a new `m_lampTiles` member, rows counted from the bottom as the layers are. It fills the vertex buffer from that, reserving twelve floats per rectangle, and records `m_lampTileVertices`. `mixLampLayers` fills a zeroed `std::array` of `kMaxLampGroups` weights from `groups` once, sets `groupCount` and `weights` once, and makes one draw. That draw uses either the tile VAO with `m_lampTileVertices` or the empty VAO with 3 vertices. `weightLayers` is no longer set. The tile-mix and full-mix shaders probably index layers by group position directly, so the shader sources and `MixProgram` need a look to drop that uniform and make layer g + 1 pair with weight g. The `<array>` include in the tile helpers goes, and the header loses the `mark` parameter and its comment. Other callers of `markChangingTiles` that pass a mark need checking.

For edge cases, when no tile changes the buffer is empty, `m_lampTileVertices` is 0, and the draw does nothing, which is fine. The `weights` array stays zero past `groups.size()`, so an unused slot contributes nothing even if the shader reads the whole array. `groups.size()` must still not exceed `kMaxLampGroups`, which the surrounding code presumably ensures. Removing the per-layer bits also takes away the implicit limit of eight layers in the mask.

The test `tilesAreSetApartByTheLayersThatChangeThem` goes away with `tilesByLayers`. The existing `changingTiles` comparison remains. A test worth keeping pins down that marking several layers one after the other with `markChangingTiles` leaves the union of their tiles. In the same 12 by 4 case, that means `tileRectangles` gives one rectangle spanning all three tiles.